The main dialog's logic cannot open the system information dialog through its view abstraction. It needs one operation that builds that dialog over the main window, fills in the extension list and version text, runs it modally, and cleans up. The logic then stays testable without a real window, and both the Win32 and Qt front ends get the same behaviour.

The view interface MainDialogView already hides toolkit work behind calls like ShowAboutBox. Each front end's MainDialog implements those calls, and a fake view records them for tests. There is no matching call for the system information dialog. The app layer would have to reach into the Win32 or Qt specifics, so the flow cannot be tested. I am adding RunSysInfoDialog to the interface. It takes the CategorySource that supplies each category's entries, plus the extensions text and the version text. I keep the dialog's lifetime inside one call rather than handing back an object, because its window and the CSysInfoDlg logic are locals that live only while the modal loop runs.

On Win32 I build SysInfoDialog from Instance(), wrap it in CSysInfoDlg with the parent, set both texts, and call Run with Handle() as owner. Qt differs: it calls Start, then exec. Both header overrides and the interface include of category_entries.h must change too. The fake records each opening. A test should check that the exact parent pointer and both strings are passed through, once per request.